Spreadsheets exported by the program have three problems. The only sheet gets the library's default English name instead of the name a Portuguese spreadsheet would show. Money values land as plain numbers, with no currency formatting. Some text cells change when opened: any user text holding an underscore, "x", four hex digits and another underscore comes back as a different character. The export should use the Portuguese sheet name, show amounts as Brazilian reais in the reader's own separators ("R$ 1.234,50"), and return every piece of user text exactly as entered.

Today `open()` creates the worksheet with a null name, so libxlsxwriter falls back to its default. It sets up one date format and nothing else. `writeText` passes the UTF-8 text straight to `worksheet_write_string`, and `writeNumber` writes values without a format. To fix the name I pass "Planilha1" to `workbook_add_worksheet` and update the header comment to match. For money I add an `amountFormat_` built in `open()` next to `dateFormat_`, and a separate `writeAmount` method. I keep `writeNumber` because counts and other plain numbers must not pick up a currency sign. The format string uses the file format's own separators, `"R$ "#,##0.00`, with a negative section. The reader then localizes it to "1.234,50", so I must not hard-code Brazilian separators into the code.

The text problem comes from the xlsx format. Readers decode `_xHHHH_` as an escaped character. A literal sequence like that in user text gets decoded on read, unless the underscore that starts it is itself written as `_x005F_`. I use a lookahead regex, `_(?=x[0-9A-Fa-f]{4}_)`, so only the leading underscore is replaced and the rest stays literal. A plain underscore elsewhere is left alone. Chained cases like "_x0041_x0042_" work because the lookahead does not consume the second underscore. The regex is static so it is built once.

Callers that write money need to switch to `writeAmount`. Those are probably the report or export code, and they still need a look. Tests should cover four things: reading back a cell containing "_x0041_" gives the same text, the sheet is named Planilha1, amount cells carry the currency number format, and plain numbers stay unformatted.